The run-time error report is built by its own copy of the message-box code, separate from the one `msgBox` uses. The two copies have already drifted: the error box sets up its OK button differently (default and Escape handling). Shutdown also clears the "ending" state and then sets it again. I want one place that builds and shows message boxes, including the test hook. The error report should still show a critical icon and then quit with exit code 1. Nothing should be able to slip in between the report and the shutdown.

Right now `msgBox` builds a request and sends it to either the test hook or `realMessageBox`. That function makes a `QMessageBox` with no icon and adds an OK button that serves as both the default and the escape button. `fatal` makes its own request and checks `s_hooks.messageBox` itself. Without a hook, it builds a second `QMessageBox` with the Critical icon, `setStandardButtons(Ok)` and application modality. So the hook check and the box setup exist twice and have already diverged.

`fatal` also sets `s_ending` before the report, which skips handlers while the box's loop runs. Afterwards it resets `s_ending` to false so that `finish(1)` can pass its own guard and set the flag again. The flag ends up true either way, but the reset is only there to satisfy a guard in the wrong place.

I want a single box routine that checks the hook first and takes the icon as a parameter. `msgBox` passes NoIcon and `fatal` passes Critical, so both get the same OK button setup and the hook sits in one spot. Giving `fatal` its own icon is simpler than copying the whole routine again. I also want to move the once-only guard out of the shared shutdown step and into the callers. `end` keeps the check-and-set. `fatal` already sets the flag before the report, so after the box it calls a plain close-all-and-quit with 1 and never clears the flag. `s_ending` then stays true from the start of the report until exit. The old box set `Qt::ApplicationModal` explicitly, and I still need to check whether the shared routine's unseen remainder sets a modality. If it doesn't, the error report may lose that.

Edge cases: a second `fatal`, or an `end`, during or after the report has to return early without touching `s_exitCode`. Tests should pin these down with a recording hook. The hook should be called exactly once, with the prompt "Run-time error:\n\n" plus the message, `okOnly`, and the application name as the title. `isEnding()` should be true inside the hook and afterwards. The exit code should be 1, and a later `end()` should not change it to 0. `msgBox` with an empty title should still fall back to the application name.